The type describing each extra list a run produces, meaning its format plus the absolute file it is written to, is called `OutputSpec`, and each output exposes it through `spec()`. The name doesn't say what the value is: one list the user or the settings asked for. It should be renamed everywhere so that the CLI, the engine and the output classes read naturally. Behaviour must not change.

In `Engines::prepareOutputs`, the code loops over `outputs` twice. The first pass rejects a path that repeats, including the classic `run.TargetPath` when `classicList` is set, by calling `showFailure(Message::SameFile, ...)`. The second pass asks `askToReplace` and builds each output that is not refused with `makeOutput`. `beginOutputs` and `finishOutputs` then report failures using the path taken from `spec()`. The value is really a request: `chooseOutputs` drops duplicates of it, `chosenOutputs` derives it from the settings, and `makeOutput` turns it into a writer. So I'm renaming the struct to `OutputRequest` with a one-line comment, and the virtual accessor to `request()`. "Spec" next to "output" reads like a description of the file's contents, which is why I'm not keeping it as a type alias.

This is a pure rename, so every user has to move together. That covers the declaration in the outputs header; `makeOutput` and the page, playlist and JSON factories; `FileOutput` with its `request_` member and override; `CliOptions::outputs` and the engine options' `outputs`; the lambda and loop in `chooseOutputs`; and the test helper `runWith`. Anything else that calls `spec()` would break the build, so a full compile is the check. Tests need no new assertions. The existing same-file, refusal and begin/finish failure cases should pass unchanged, which pins down that the behaviour really is the same.